PathControl and LudoPlayer look after their square pictures, path squares, yard spots and pieces by hand. Each has a destructor and cleanup helpers that delete nodes and surfaces, and PathControl's constructor has a catch-all that undoes partial work. This is easy to get wrong when the constructor throws partway through. I want each object to own these resources so they are freed on every path, with no hand-written teardown and no change in behaviour.

Today PathControl holds raw SurfaceHolder pointers for trackSquare and colourSquare. It builds its ring and home stretches from PathNodes it allocates one at a time. Release() frees all of this: it breaks the ring at first->prev and last->next, walks it, calls DeleteStretch on each branch, and clears every link through Unlink before each delete. The constructor wraps MakeSquare and Generate in a try that calls Release and rethrows. Ownership and linkage are tangled here. Freeing depends on the links being intact, and a stretch that is half built needs NewStretchNode to clean up after itself. I would rather keep ownership apart from linkage. Every node goes into a std::deque<PathNode> through NewNode(). A deque keeps addresses stable when it grows at the back, so next, prev, branch and first/last stay plain borrowed pointers. The squares become unique_ptr members. After that the destructor, Release, DeleteStretch, Unlink, NewStretchNode and the try/catch can all go.

The header now needs the full SurfaceHolder, plus <deque> and <memory>. The implementation has to take the square colours from SeatColours instead of its own table. Generate needs a look to make sure it never keeps a pointer into nodes that a non-back insertion could invalidate. In LudoPlayer the yard spots should be held by value, with picture and pieces held in unique_ptr members. The picture member must be declared before pieces, so that it is built first and destroyed after the pieces that borrow it. Tests should check that the ring still has the same layout, that branches reach the home stretches, and that a failure while the constructor runs leaks nothing.